When the VPN connection answers OpenVPN's request for the user name and password over the management interface, the user name ends up in OpenVPN's log. This happens at the verbosity that prints the progress markers we rely on. The credentials must still be sent and connecting must work as before, but the log should no longer record the user name. Afterwards, OpenVPN's logging should carry on at its usual verbosity.

Today OnManagementLine waits for the line that IsAuthCredentialRequest recognises. It then posts kStageCredentials to the receiver and replies straight away with the username and password commands, each quoted with ManagementQuote. OpenVPN logs every management command it receives at the verbosity we run it with, so the username command lands in the log, user name included. I can't simply drop the verbosity, because that same level prints the markers we parse. I also shouldn't hard-code a restore value, because I don't want to assume which verbosity the config set. So the reply to the credential request becomes a verbosity query. The answer "SUCCESS: verb=N" gets parsed by a new ParseVerbosityAnswer, which accepts only one or two digits. Then I send "verb 0", the two credential commands, and "verb N" together.

The handler now needs state between lines, so it takes a bool by reference. The lambda in StartVpn owns that bool as a mutable init-capture, and the header declaration changes to match. A verb answer arriving without an outstanding request is ignored, and so is a malformed one. The flag is cleared only after a good answer, so a bad answer leaves no reply at all, and that is worth a look later. Tests should pin down the query reply, the exact ordered reply with the restored verbosity, an unsolicited answer being ignored, and the parser rejecting empty, three-digit and non-digit values.